The boss test suites each carry an identical hand-written loop for the "a definition that falls short" test. It covers the Stage 3 boss, the Stage 5 sea form and the Stage 5 swordsman. Each copy declares its own case struct, reloads the program definitions, spoils them, clears the factory log, and checks that nothing is created and that exactly one line is logged. Because the copies can drift apart, a fix to one may miss the others. I want these tests to share a single checking routine, with each test supplying only its cases and how it makes its boss, and with coverage unchanged.

Today the swordsman test declares a local Case struct with What, Spoil and Line. For each case it opens a SCOPED_TRACE, calls boss3test::LoadProgramDefinitions, applies the spoiler, and clears factoryLog. It then records world->Count() and checks that MakeSwordsman() returns nullptr. It checks that the count did not change, so no boss, gauge, bits or lights were made, and that factoryLog holds only the expected line. The sea form and Stage 3 boss tests repeat the same loop almost word for word. The only real differences are how each builds its object: SpawnObject with "TStage5Boss1", SpawnObject with "TStage3Boss", or a fixture helper. The repetition is the whole problem. The spoiler functions and log lines differ per boss, but the checking doesn't.

I'll put the loop in the shared Boss3Test fixture as ExpectNothingMadeFrom. It takes a vector of a SpoiledDefinitions struct with the same three fields, plus a std::function<TOBJ*()> that makes the object. That needs <functional> in the fixture header. A callable is the right seam because the boss tests build their bosses in different ways, so a type name string alone wouldn't fit. The Stage 3 test passes MakeBoss(), the sea form test passes its SpawnObject call, and the swordsman passes MakeSwordsman(). The Spoil field stays a plain function pointer, since every spoiler is a captureless lambda and brace initialisation still converts them. The comments about the gauge, shadow or bits are now covered by one comment on the helper.

The behaviour must stay exactly the same. The reload has to happen before each spoil, otherwise an earlier case's resize would leak into the next case. The log has to be cleared after loading so that only the factory's line is compared. The count check must still catch partial creation. SCOPED_TRACE stays inside the helper so a failure still names its case. The existing cases, including the Stage 3 "too many parts for the glow copies" case, should move over unchanged and still pass.